The center finder can only report a center by overwriting a caller's point. Callers then have to guess from a sentinel whether anything was written. The conversion's per-record step needs a plain answer: "this center" or "none". That lets it record whether a record's center was computed or held over.

Today FindCenter returns kNoCenter and leaves the center untouched when there are fewer than 3 points. Otherwise it returns 0, and it writes the center only when some kept triangle gives a valid circumcenter. So a return of 0 does not tell the caller whether anything was written. The tests work around this by seeding a -7777 sentinel and comparing against it. The converter's new per-record step wants to tell Computed from Held, and that needs the answer as a value. I'll declare a nodiscard ComputeCenter that returns std::optional<Point> and include <optional> in the header. I won't add an out-flag to FindCenter, because every existing caller would have to change.

The contract is that ComputeCenter gives nothing for fewer than 3 points and nothing when no triangle qualifies. It must agree exactly with what FindCenter writes. FindCenter is the same thing, except that it keeps the caller's center when nothing qualifies. The CenterOf test helper should check this equality on every case it runs, so the two can never drift apart. The converter tests should check the center case and target count for each record.